The straight-line depreciation drills give away their keys. A rate question can offer "8%" or "9.5%", which are never the rate of any life the lesson uses, so a learner can strike them without knowing the method. The money questions build wrong answers by stepping away from the key, so they look like nudged copies of it rather than real results. Every wrong choice should be something the lesson could give as a correct answer: the rate of another life, or the figure a different cost would give. The tests must hold the lesson to that.

Today the checks for this lesson accept any rate from a set that includes "8%" and "9.5%". Neither is the straight-line rate of a life of 5, 6, 8, 10, 15 or 20 years, and those are the only lives the test allows. For the money types, the test requires StepDistractors around the key, using a step from MoveStep(annual) and a spread of four steps, times the number of years for types other than 2. So the lesson is allowed to place wrong answers at tidy offsets from the key. A learner who spots that pattern can find the key from the shape of the choices. The sibling declining-balance, sum-of-years-digits and MACRS tests are moving the same way, and I want this file to match them.

For the rate question, I narrow kRateTexts to the six rates RateOf produces for the allowed lives. Then any choice that passes is a key of some other problem. The KeyStandsOut check then has to leave the rate type. "12.5%" is written with one decimal where the others have none or two, and it is a legitimate key. When every choice is drawn from the same pool of possible keys, an odd-looking one is no more often correct than any other, so flagging it would be wrong. I move that check below the type-1 branch so it still guards every money question, and I add a comment at the rate branch explaining this.

For the money types, I want each distractor to be exactly the answer the lesson would give for a different cost, with the same salvage, life and year k. I write a small answerFor lambda that repeats the formula for a given cost. It gives the annual charge for type 2, cost minus k charges for type 3, and k charges for the rest. It returns "none" when cost minus salvage does not divide evenly by the life, because the lesson only deals in whole-dollar yearly charges. I pass this lambda to WrongCostDistractors along with the real cost, 500 and the salvage, which matches how the sibling tests call it. I need to check that helper's exact meaning of the 500 before relying on it, rather than guess.

This beats tuning the step-based check, which would still let the lesson build choices by offset and would never tie them to a real problem. The old step values are no longer used, so the MoveStep call goes away here.

When the check fails, the message should print all four choices plus the cost, salvage and life. A failing seed then shows directly which cost the lesson may have used. The test should confirm that, across every seed, the key is first, all four choices differ, every rate choice is a real key rate, and every money distractor comes from an evenly dividing alternative cost.